Every window currently renders with the grey dialog background, whatever background it was given. Only windows that have the dialog background brush set through SetThemeWindowBackground with kThemeBrushDialogBackgroundActive should be grey. Other windows, such as document windows, should render with plain white content, which makes the rendered output match what an application asked for.

Today window_surface calls background_surface, which always paints look::kWindowBackground, so the window's chosen brush is ignored. The fix is to let background_surface take a colour, defaulting to kWindowBackground so other callers keep the grey. window_surface then picks the colour from window->background: grey when it equals kThemeBrushDialogBackgroundActive, white otherwise. For white I'll add a kPlainBackground constant of 1,1,1 next to the other look colours. I'm only mapping the one dialog brush. Any other brush falls to white for now, and whether that fits every brush the project accepts still needs a look. The null return for an empty size is unchanged.

Existing render tests assume the grey background from a plain new window, so they need a helper that creates the window and sets the dialog brush first. A new test should render a fresh window and expect pure white (0xFFFFFFFF) at an interior pixel. It should then set the dialog brush, render again, and expect the grey background value.